A disabled toggle switch is hard to tell apart from an enabled one. Its knob, and the accent fill when it is on, should be drawn at half opacity so the control reads as unavailable. The knob must keep the same position and size it has today for each on/off state at every DPI. The existing test that checks knob position and size should also cover disabled switches. Without that coverage, a change to the disabled look could quietly shift the knob or break how the test finds it.

The knob test loops over cases made of DPI, on/off, hovered and mouse-down. For each case it creates a `TLookProbe<TZelToggleSwitch>`, paints it, and finds the knob by searching for its solid colour with `PixelsOf`. That colour is 0x5D5D5D (grey 93) on the open track and 0xF0F0F0 (grey 240) on the accent. It then checks the centre and width, scaled from 96 DPI, with fixed tolerances. Nothing in the test disables the control, so the disabled look is never tested. That look is what I am changing: the knob, and the accent when on, are to be drawn half transparent.

Once the knob is translucent, its pixels are no longer the plain grey. They become the grey blended over whatever sits under it. I will add an `Enabled` field to the case struct with a default of true, so the existing entries stay as they are. Each iteration will call `SetEnabled`. Rather than hard-coding the blended values, I will compute the expected colour from the same pieces the painter uses. Alpha is 255 when enabled and 128 when disabled. The layer under the knob is the opaque `Background()` for an off switch. For an on switch it is the background blended with `TPainter::ChangeOpacity(alpha, Painter->FActiveColor)`. The knob colour is then `TPainter::MakeGray(alpha, 240 or 93)` blended over that layer with `BlendARGB`, and the alpha byte is masked off. With alpha 255 this gives the same greys as before, so the enabled cases still check exactly what they checked.

Two new cases cover the disabled look: off at 96 DPI and on at 144 DPI. Between them they test both track colours and the DPI scaling, and they expect the same centre and width as the matching enabled cases. I am adding `Enabled` to the message of the centre check so a failure shows which case broke.

On the painting side, the toggle probably needs to take the alpha from the enabled state and apply it to both the accent fill and the knob grey. I still need to check how the open track's outline is drawn. A half-transparent knob blends with what is under it, so the test assumes the knob's interior sits over plain background or accent. If a translucent outline crossed the knob, `PixelsOf` would not find the expected colour.